Plotting long profiles is slow when many samples fall on the same pixel column. Today every point is handed to the painter as its own line segment, even though on a plain raster image most of those segments repaint the same pixels. The curves should draw faster in that case. The picture must stay identical pixel for pixel for the pens the views use. There should also be a way to turn the speed-up off.

Right now AddCurvePoint pushes every distinct integer point into curve_, skipping only exact repeats of the last point. It flushes a poly-line through drawPolyline once the batch grows past 1600 points and carries the last point over to start the next batch. With tens of thousands of samples on a few hundred columns, most of those points move up and down within one column. On a raster device with a thin solid pen, such a run covers exactly the pixels between its lowest and highest point. So I can collapse it to first, the two extremes in the order they were reached, and last, which also keeps the path's ends and how it joins the neighbouring columns. This only holds with a raster engine, a solid pen no wider than one pixel, no antialiasing and at most a translating transform. Dash phase, joins of wide pens or a vector device would expose the dropped points, so BeginCurve decides this once per curve. A public mergeColumnRuns switch can force the old path, and markers still get every point.

The tricky part is batch boundaries. Since round or square caps are drawn at poly-line ends, a merged curve has to break its batches at the same input points as the per-point path would. I will count the input points per batch myself, and at the limit flush the run, append the point and draw, instead of relying on curve_.size(). I will also move the batch drawing into a helper. A test should render the same noisy data, with spikes and flat stretches, both ways across PlotHeights (full and zoomed), PlotXYVisible and a descending PlotXY. It should use flat, round, cosmetic and dotted pens and require identical images.